Applying a plan leaves the user with dead ends. When a protected card refuses the login that was typed, the only way to try again is to run the whole plan again. A card that is in the sheet but did not answer the search is skipped without a word. A greyed-out "Aplicar planejamento" entry gives no reason. What's wanted: a way to retry only the cards that refused the login, from the result window. Missing planned cards named in both the confirmation and the result. The disabled entry's tooltip, visible in the menu, saying why nothing can be applied.

Today the apply-plan flow asks for a confirmation that lists each card whose address will change, prompts for a login where a card needs one, sends the settings and shows a result dialog with one row per card. A card that refuses the login ends up with "login incorreto" in the last column. From there the user can only close the dialog and start again, which re-confirms and re-sends to every card. A serial that is in the sheet but was not found by the search probably just drops out of the comparison, because the user is never told about it. The `applyPlanAction` greys out with no explanation.

For the retry I want a button in the result dialog, `retryLoginButton`, that is visible only when at least one row reads "login incorreto". Clicking it asks for the login again, once per user, without a second confirmation, because the user already agreed to the plan. It sends only to the cards that refused. It reuses the same `planResultDialog` and replaces its rows with the outcome of the retry. That is better than running the whole plan again: the cards that already took their settings are not touched a second time. I also don't open a fresh dialog, since the user is already looking at the existing one.

For the missing cards, the confirmation text gets a trailing "não respondeu:" line with their serials. The count in the header stays the number of cards that will actually receive something. The result gets a row with an empty MAC, the status "ausente" and the explanation "a placa não respondeu à procura". Missing cards alone must still not enable the action. The existing "a card planned but not installed yet" case, where only the absent card differs, stays disabled. So the absentees only appear when at least one real card has something to apply.

For the tooltip, the action carries its reason while disabled. With no sheet it reads "nenhum planejamento aberto", and with nothing to change it reads "nenhuma placa difere do planejamento". When enabled it should fall back to its own text, "Aplicar planejamento", which is what Qt gives when no explicit tooltip is set. So I must clear it rather than leave a stale reason behind. Closing the plan has to put back "nenhum planejamento aberto". QMenu hides tooltips by default, so the plan menu needs toolTipsVisible set and an object name, `planMenu`, so the test can reach it.

In the tests, applyPlan gets a row with SN-A changing, SN-D already as planned and NB-2025-01500 absent. It checks the exact confirmation text, that only MAC_A receives settings, and the "ausente" result row. Every applyPlan row also checks that the retry button is visible exactly when some result contains "login incorreto". That covers both the case where it must appear and the cases where it must not.

A separate retryAfterWrongLogin test plans new addresses for SN-A and the protected SN-B. The wrong password "senha" leaves SN-B at "login incorreto" and only MAC_A has received settings. Clicking retry with the right one must prompt once for "tecnico" and ask no confirmation. It must then show the single row "SN-B|" with "aplicado e verificado" and end with settings sent to MAC_A and MAC_B, with no second send to SN-A. actionEnabled gains a toolTip column, the menu tooltip check, and the tooltip after closing the plan.